Passing several viewports or scissor rectangles to the command list's viewport and scissor calls is accepted today, but the pipelines only have one viewport. Such calls should fail loudly, and the header should say how atlas tiles such as shadow cascades are meant to be drawn.

Right now RSSetViewports turns each incoming Viewport into a VkViewport with a negative height, so clip-space y points up. RSSetScissorRects clamps each Rect's left and top to zero. Neither checks the count. Every pipeline is built with one viewport and one scissor, so a caller drawing a shadow atlas might pass one viewport per cascade and expect them all to apply. That call would be invalid for Vulkan, not something the backend quietly handles. I don't want to add multi-viewport pipeline state. The intended pattern is to move the single viewport between draws and keep the render area at the whole target. So the right fix is to reject more than one entry with std::invalid_argument in both calls.

An empty span stays allowed, since the check is only for a size above one. The header comment should state the limit, and atlas callers probably need a look to confirm they draw tile by tile. Tests should check that two viewports throw, two rects throw, and a single viewport or rect still records as before.